Two pairing requests can reach the totem at the same time. When that happens, the second one can interfere with the first. It may start its own exchange with the cloud, or leave the stored config, the syncer's credentials and the server's hostname out of step with one another. Only one pairing should run at a time. A second request that arrives while one is running should be refused with a 409 and a clear Portuguese message telling the operator to wait. After the first pairing finishes, a new pairing should go through normally, and what is saved should match what is running.

The pair endpoint takes a pairing code and posts it to the cloud's sync pairing route. It then applies the result to three places: the store's config (event_id), the syncer's current credentials, and, when one is given, the server's hostname. Nothing seems to stop a second request from entering while the first is still waiting on the cloud. So two codes could each be exchanged, and the writes from the two could interleave. The saved event could then differ from the credentials the syncer actually uses. I'll confirm this in the handler.

I want a second request to be rejected outright rather than queued behind the first. An operator who taps pair twice, or tries two codes, should learn that a pairing is already under way. They should not wait and then find their pairing silently replaced. Rejecting early also means the rejected request never calls the cloud and never touches the hostname. It returns 409 with "Já existe um pareamento em andamento neste totem. Aguarde ele terminar." The guard has to be released on every way out of the first pairing, including failures, or the totem would refuse all later pairings.

The test needs to hold the first pairing inside the cloud call. It does this with a hook on POST /api/v1/sync/pairing that blocks only the first request until the test releases it. While the first is held, the test sends the second code with a different hostname and expects a 409. After releasing the first, it checks that the cloud saw exactly one pairing call. It also checks that both the stored event_id and the syncer's creds are ev1, and that the hostname was not changed to "Outro Nome". Finally, it sends the second code again and expects a 200, with ev-outro in both the store and the syncer.